Setting a clip region on a picture does not limit all drawing into the output. Some paths ignore it: shape blits, thin direct lines and per-pixel plotting. Others each work out the region differently. Every drawing into the current target should be limited by the same clip region, so that clipping behaves consistently.

DescribeForBlit fills the qzBlitDisplayInfo that drawing code asks for through DescribeBlitDisplay. It carries the output kind, the buffer and the target size, but nothing about clipping. Each caller therefore reaches for the clip region on its own. The blit paths read CurrentBGPic()->clipRegion. The draw-target helpers use a private TargetPicture() that returns nothing when a non-display, non-picture output is selected. The shape blit passes a null clip, and the pixel test checks only the target size. I will give the description a clipRegion field and fill it once, here, so all drawing agrees on it. On the current display the region comes from CurrentBGPic(), which is the drawing target: a selected object's record, otherwise the shown picture. On any other display it comes from that display's bgpic. A null picture gives a null region.

The callers then read info.clipRegion. DrawTargetClipRegion becomes const and goes through DescribeBlitDisplay. SafeBlt in BlitIntoOutput gets the region. Inside uses ClipAllowsPixel. The direct thin-line path clips to ClipBoxOf and falls back to the off-screen blit when the region has a mask. Tests should check three things. A shape drawn outside the region leaves pixels untouched. A thin line is cut at the clip box edges. A masked region sends lines through the blit.